Composing a song leaves the parallel candidate workers idle until the candidate loop starts. The plan is built first on the calling thread, and only then do the workers get used. The workers should already be awake while the plan is built, so their start-up cost overlaps with work already going on. The output must stay exactly equal to the serial result.

Today searchCandidates sanitizes the settings, builds the plan, grid and phrase, and only then calls runComposeItems with composeThreads(r.threads). That means any wake-up or spin-up of the worker threads happens at that point, after the serial planning is done. The anchor path in composeAroundAnchors works the same way. I want the workers woken at the top of the function, so I take a ComposeWorkersHold sized by composeThreads(request.threads) before any planning and keep it for the whole call. The later runComposeItems call then reuses that same thread count instead of working it out a second time. I read request.threads rather than r.threads. That looks equivalent, since r is a copy of request, but I should check that nothing between the copy and the loop changes r.threads.

Holds can nest, and runComposeItems also runs inside another item's thread, so the tests should cover several kinds of run. They should check that every item runs exactly once with and without holds, including nested holds that are released partway through. They should check that a nested run stays on its item's thread. They should check that concurrent presses with threads set to 4 still match the serial result. The default thread count also changes, so the thread-count test should cover setComposeThreadDefault.